Every caught error goes through the VM stack's error recording, and each time a whole new one-entry error list gets built. This is wasted work on a hot path. I want recording an error with a code, message and detail to cost less. The result must be the same: one entry holding exactly the new error's number, message and detail, with no leftovers from what the entry held before.

Today VmStack::error(const Error&) builds a fresh list and swaps it into errors. The (code, message, detail) path is hit once per caught error, so it should skip building an Error and a vector altogether. My plan: when errors already has exactly one entry, refill that entry in place. If number is already VT_INTEGER, just overwrite the value. If message or detail is already VT_STRING, assign the String. Any other tag gets released and then set. The extra builder values value4 through value7 must be released so nothing stale survives. If the list has any other length, empty or several entries, I fall back to error(Error(...)).

A test should pin several cases. The first call goes on an empty list. An entry whose number is a string and whose message is an integer, with value4 and value7 set, must come out clean: value4 and value7 read back as VT_FALSE. A two-entry list must be replaced by one entry. A copy of errors taken before a refill must keep its own values, which depends on String having value semantics when assigned.